When the destination or the medium fails during a pass (a copy that aborts, copies not flushed, the source folder lost mid-clean), the engine records it by setting the same stop request that the user's Stop, closing and program exit use. Afterwards nothing can tell "the user asked to stop" apart from "the medium failed", and the failure is tied to a flag that is cleared only as a pass ends. A medium failure should be recorded on its own, cleared as a pass starts, and still end the walks and the pass just as a stop does. The shared worker context should also stop carrying state that only one walk uses.

Today `WorkerContext::stop_request` has two jobs. Its comment says it is set by Stop, by closing, and by a failure of the destination or the medium, and that it is cleared as a pass ends. The mirror clean test for a lost source checks `stop_request`. So a run-control reader cannot tell whether the user stopped or the hardware gave out. I want `stop_request` to mean only Stop, closing and the program's exit. A separate atomic flag, `medium_failed`, should record the failure and be cleared as a pass starts, the same as `pass_failed`. I considered an enum holding the reason for stopping. Two atomic bools are simpler here, though, and fit how `pass_failed` already sits beside them.

The walks must still end on either flag. So I add `ShouldStop()`, which returns `stop_request || medium_failed`, and switch the readers to it. `CopyPass`'s job loop and `RunJob`'s early return after `CopyWalk` need it. The clean's source-lost branch in `CleanEntry` should set `medium_failed` and `pass_failed` and then end the listing. Every other place that reads or sets `stop_request` for a failure, in the copy walk, the move flush and the listing helpers, still needs a look. Anything I miss would either ignore a failure or report it as a user stop.

While I am in this header, I move the copy walk's chain out of the shared context and into the copy walk's own file, since only that file uses it. That chain is `WalkedFolder`, `kMaxWalkDepth`, `walked` and `walked_depth`. I also drop `MoveBatch moves` and the `move_batch.h` include. Where the batch lives now and who includes its header still need checking, though the copy walk file already includes it. The mirror clean test should assert that losing the source mid-clean sets `medium_failed` and `pass_failed` and leaves the remaining extras in place. A further test should show that a medium failure ends `CopyPass` before the next job.